The publishing service names ("まぐまぐ", "Pubzine", "melma", "独自システム", Clickincome) are typed out as separate literals across the parser, the cancel page, the record form and the built-in systems table. They need one shared spelling, so a typo or rename in one place cannot quietly break matching in another.

Right now each place spells the names itself. The mail parser has its own MagMagName, PubzineName and MelmaName. The cancel page compares the publishing string against literals to pick a form block. The record form hard-codes the radio labels and maps them back to an index by string. The built-in systems table keeps raw UTF-8 char pointers. Nothing ties these copies together, so one slip breaks matching between stored records and the code that reads them. I am adding a quil::service namespace beside quil::state, with one inline QString per service, and pointing each user at it. That includes RetiredClickincome, the lower-case spelling older records carry, which the upgrade turns into melma, and the capitalised Clickincome that the cancel page still handles.

What each service means (its cancel page, its page block, its radio slot) belongs in a table in cancel/core/Services. These constants only fix the names that table and the other callers key on.

BuiltIn now holds a const QString&. That is fine because binding a reference to a static object needs only its address, and kBuiltIns is constant-initialised before any dynamic initialisation; the inline constants just need to be initialised before installBuiltInRows reads them. Cross-file static init order does not affect binding the references, so I need not check it.

Tests should pin down:
- the parser still writes exactly the same bytes for each service;
- publishingRadioIndex returns -1 for an empty value and the "other" index for unknown names;
- the cancel page picks the same block for each name as before.